The backup strategy dialog has settings for the schedule and for what to do with files that failed. It has no setting for older versions of changed files. A backup set stores whether old versions are kept and for how long, but the user cannot see or change this anywhere. The dialog should let the user turn version keeping on or off and enter a number of days. Leaving the days empty should mean the versions stay until their space is needed. The choice should then be saved with the rest of the set when it is applied.

Today the strategy dialog header declares the schedule combos, the retry radio buttons and fields, and the numeric rules. Its only data round trip is LoadStrategy and ReadStrategy on a BackupStrategy. The backup set view probably needs keepVersions and versionDays carried alongside editStrategy. Those values come from properties_ and go back into them on Apply. Since they are not part of BackupStrategy, I will add a separate load and read pair: LoadVersionKeeping(bool, int), ReadKeepVersions and ReadVersionDays. I prefer this to widening the strategy struct, which probably has other users.

In the header I need a QCheckBox forward declaration and members for the checkbox, the days label, the days edit and the "天" unit label. I also need accessors for the checkbox and the edit, matching the existing accessors that tests use. There will be a private UpdateVersionControls, following the pattern of UpdateRetryControls, so that unchecking the box disables the days controls. In the source the dialog grows taller for a new group box, and the OK and Cancel buttons move down. The edit gets an integer validator from 1 to 36500. I will not use a NumericFieldRule, because those rules hold a default value, and an empty field has to stay empty.

The edge case is the value 0. It means the versions stay until their space is needed, and it is shown as an empty field. So the load step must write an empty string for 0, and the read step must return 0 for empty text. The constructor should call LoadVersionKeeping(true, 0) as the default. Tests should check that 0 round-trips as an empty field and that a value like 30 round-trips exactly. They should also check that unchecking the box disables the edit, and that ReadKeepVersions follows the checkbox.